When a return is recalculated, the provincial tax and provincial credit amounts on the T1 keep growing. Every pass adds the provincial modules' shares on top of whatever the previous pass left, so a second calculation roughly doubles them. Each calculation should give the same figures no matter how often it runs, and where more than one module contributes, the T1 should hold exactly the sum of their shares.

Separately, if the module folder path cannot be made absolute, loading a provincial module throws. It should instead fail with the usual "library missing" load error.

The multi-province manager runs `CalculateProvincialPart1` and `CalculateProvincialPart2` by handing the T1 to each loaded module through `PW_FOR_EACH_MANAGER`. Each module adds its share into the T1: the tax into line 42800 in part 1, and probably the credits into line 47900 in part 2. Nothing resets those lines before the loop, so they start from the previous pass's total and grow with every recalculation.

I want the reset in the manager, not in the modules. A module cannot zero the line itself, because in a multi-province case it would wipe the shares already added by the modules before it. The manager is the one place that knows a pass is starting.

I'll add a small helper that clears one T1 line and call it once at the start of each part. The T1 arrives as a plain `CTaxData_Form*`, so the helper does a `dynamic_cast` to `CFieldForm` and checks `HasLine` before calling `SetLineAmount`. If the form is some other kind, or lacks the line, the helper does nothing. That matters because `GetLineAmount` throws `FieldAccessError` for an unknown line, and `SetLineAmount` probably does too. The two line numbers become named constants next to the helper.

If no modules are loaded, the lines simply end up at zero, which is correct.

In `LoadModuleLibrary`, the throwing overload of `std::filesystem::absolute` can raise an exception out of what is otherwise an error-returning function. I'll switch to the `error_code` overload. On failure it will call `SetLoadError` with `ProvinceLoadError::LibraryMissing` and a message naming the module and the error, then return `nullptr`. The path stays absolute on success, so the existing comment about not searching the library path still holds.

The tests should show three things. First, running part 1 twice on the same T1 leaves line 42800 at the same value. Second, with two modules, the line equals the sum of their shares. Third, part 2 behaves the same way for line 47900. A T1 that is not a `CFieldForm` should pass through without throwing. The path failure is harder to trigger, so it may only be practical to check that the error kind is reported rather than an exception escaping.